Opening a record for practice always loads it through the program-wide library. A record listed from a library file the user opened themselves, including one gathered into the wrong-answer list from such a file, is therefore read from the wrong place. Each record should load from the library that actually holds it, and a record that belongs to no known library should simply not open. Separately, the practice code reaches straight into the browser's tree and list widgets, and that should stop.

In TPractice::OpenGos I take the selected row's TGosItem and call SysLibrary.LoadRecord on it, whatever folder it came from. The browser already knows which library a tree root belongs to, through its private LibraryOf(QTreeWidgetItem*). But practice cannot ask it which library holds a given record. The wrong-answer list gathers records from every library, so it cannot assume one source either. I want a public LibraryOf(const TGosItem*) that returns the program-wide library, a user-opened one, or nil for a nil record or one no library holds. OpenGos then returns early when it gets nil. The root-based helper becomes LibraryOfRoot so the two overloads are not confused.

While I am in the header, I am ending the practice code's habit of poking at TreeView, ListView and WrongRoot directly. I considered leaving those public and only adding the lookup. But the wrong-list test, the folder title, the row text and the focus calls are all scattered comparisons against widget internals. Named questions are clearer: WrongListShown, FolderTitle (optional, empty when no folder is current), RowTitle, RefreshList and FocusList. The widgets and roots become private F-prefixed members, and WrongRoot() and UserRoot() stay as read-only accessors for the main form.

RefreshList must behave like choosing the folder again. In the back-to-list path that means the wrong list is rebuilt and the board page closes, as TreeViewChange(WrongRoot) did. The main form's uses of UserRoot and WrongRoot switch to the accessor calls, and any other callers still need a look. Tests should pin down four things. A record from a user-opened library loads from that file. A record with no library does not open. TB_TestAnswer stays disabled while the wrong list is shown. The title gets no folder prefix when no folder is selected.